Saving an edited pack gives no sign of how far it has got and cannot be called off. When an entry is replaced by a large sound file, the write can run for a noticeable time with nothing to show for it, and the user's only option is to wait. Callers need to hear how many bytes of the new pack are written against its full size, and to be able to stop partway. A stopped write must be reported as stopped rather than as an ordinary failure. It must also leave no new file behind and leave the original pack untouched, including when writing over the pack itself.

Today `writeTo(destination)` and `writeInPlace()` both go straight to `write(destination, overPack)`, and the replacement data is copied with a single `output.copyFrom(source, size, buffer)` over the whole length. Nothing outside the writer learns anything until the call returns. The window that will offer "save as" (probably the contents window, which is gaining Replace and Undo) has nothing to hook a progress display or a cancel button onto.

I'll let both entry points take an optional progress listener, defaulting to none so existing callers are unaffected, and pass it into `write`. The listener is told the bytes written so far and the planned `newSize()`, and its answer decides whether to go on. A small `advance(count)` adds to the running total, asks the listener, and records `m_stopped` when it says no. `stopped()` lets a caller tell a cancel apart from a real error.

Reporting once per fixed 1 MiB buffer would be too coarse on a slow disk and needlessly chatty on a fast one. So when a listener is present, `copyInSteps` copies in steps that adapt. Each step starts at `CopyBufferSize`. It is halved, never below that size, when a step takes longer than 8 ms. It is doubled, up to 1 GiB, when a full-sized step finishes in under 2 ms. The clock comes from the listener's `now()` rather than being read directly, so a test can drive it. Without a listener the old single copy stays, and only the total is updated. The per-write state (total, step size, stopped flag) is reset at the top of every `write`, so one writer can be used again.

Stopping has to behave like any other failure of the write. After a refused step, `copyInSteps` returns normally with `m_stopped` set. I still need to check that `write` looks at the flag after each piece (directory, padding, copied entries) and takes its usual failure path. That path must remove the temporary file and never swap it over the pack, and the returned message should say the write was "stopped before it was complete". A stop can come at the very first report, which probably belongs to the directory rather than to entry data, or in the middle of the replacement. For in-place writes it matters most that the pack bytes are unchanged.

The tests use a listener whose clock moves 5 ms each time it is read, so every step appears to take 5 ms. That is neither over 8 ms nor under 2 ms, so the step size holds at 1 MiB. A 3 MiB replacement then yields at least four reports. The heard write must produce exactly the bytes of an unheard rewrite. Every report must carry `newSize()` as the total, the counts must never go down, and the last must equal the new size. `stopped()` must be false afterwards.

A parameterised suite stops at report 1 writing to a new name, and at report 4 writing both to a new name and in place. For each case it checks four things: the message, `stopped()`, that the listener was asked exactly up to the stopping report, and that the folder's file names and the pack's bytes are as they were before.